The page-script tests leak state between cases. A page that goes full screen keeps its view in the player's window, and a later view or the next test inherits that. Each test, and each fresh open within one, should start clean, the way the app's screens close their pages when they go.

Today `open` builds a new `web::WebView` and simply overwrites `view`. The old view is never closed, and the fixture has no `TearDown`. So a page left in full screen keeps its view in the player's window, and nothing ends it. The next open, or the next test case, starts with that leftover. The app doesn't behave like this, since its screens close their pages when they go. The fix is to close the previous view before making a new one in `open`, and to close the last one in a `TearDown` followed by `env.runUntilIdle()`. Running until idle lets any queued work from the close drain before the fixture goes away.

One edge case needs the view side too. A full-screen report may still be on its way when the view closes. If it arrived afterwards, it would start a player that nothing would ever end. `pageFullScreenDidChange` therefore returns early once the view is `closed_`. A test should pin this down: enter full screen, close the view at once, and expect no player to remain.